Messages that reach users and the log are written as literals all over the component layer. There are error texts for a bad property or method index, for a property with no value, for a method called without its parameters, for too few parameters, and the generic "Unknown error". The same wording is repeated in several places and mixes English with Russian. That makes the texts hard to review, keep consistent or translate. We want every such message to have a single home, so wording can change in one place and stay the same everywhere.

Today the component object builds its error texts inline. AccessProp concatenates "Property index " with std::to_string(n) and " is out of range", or "No value given for property " with the UTF-8 name. CallMethod does the same for an out-of-range method index, for a call without parameters, and for a call with fewer parameters than declared. The catch-all in Guarded passes the literal "Unknown error" to onError. The trace code, the driver base and the ONVIF probe form have their own copies of similar strings, so one wording fix means hunting every copy.

I'll include the v8napi messages header and refer to named entries in the msg namespace. A fixed text becomes a constant like msg::kUnknownFailure. A text with values becomes a small function that takes the index, the name or the two counts, such as msg::PropertyIndexOutOfRange(n) or msg::TooFewParameters(name, expected, given). Keeping the formatting inside those functions, not at each call site, keeps the numbers and the wording together, and lets the message file own any reordering a translation needs. The checks themselves stay as they are: the null checks on p and value, the ParamCount < 0 or missing Params test, and the ParamCount < m->ParamCount test.

Guarded's onError still runs inside its own try, so a throwing message builder still can't escape a noexcept function. The other files that move to msg:: need the matching header includes and probably lose their local constants and helpers. Tests should pin the exact text of each message, with the index and counts in the right places, so that gathering the texts in one place doesn't quietly change what users read.